The account picture fetched from the network is taken even when the download ended early, because several image decoders quietly fill in missing data. That leaves a half-blank or garbled avatar. A cut-short picture, or one in an unusual format, should be refused with a reason, just as an oversized one already is.

Today decodeAvatarImage reads the size the header names, refuses anything beyond kMaxAvatarSide either way or whose size cannot be read without decoding, and otherwise decodes. A truncated answer still has a valid header, so it passes the size check. The decoder then returns a non-null image with the tail filled in, and nothing reports the fault. I can't rely on the decoders' own errors, because several don't treat a missing end as one. So before decoding I walk each format's structure to its terminator. For JPEG that means the segments, the scans' coded data allowing stuffed 0x00 and restart markers, and then EOI. For PNG it is the chunks through a whole IEND, and for GIF the blocks and sub-blocks through the trailer. BMP and WebP get checks of their own.

Formats I can't check this way get refused outright, since their decoders aren't held to an end either. That narrows what the function accepts, and the header comment has to say so. Bytes after the terminator must still be allowed, because some encoders add trailers. The tests should cut each format, including progressive JPEG and GIF, at several points past the header and expect a null image with a reason. The whole file and the file with trailing zeros must both still decode.